The compose pass in the render engine samples the background through two separate code paths: one for pixels with no displacement and one that does bilinear sampling for displaced pixels. Both are meant to give the same colour whenever the displacement is zero, but they are written separately and could drift apart, and the per-pixel branch makes the inner loop harder to read and maintain. I want one sampling path for every pixel, with output that stays bit-for-bit identical to today's, including at the image edges.

In `RenderEngine::passCompose`, each pixel gets a displacement `dy`/`dx` in 1/64-pixel units, derived from `F` and the `gv`/`gu` planes. When both are zero, the loop takes a shortcut. It reads the pixel at `inner(x, W)` on row `yc`, which is `inner(y, H)` and is computed once per row only for this shortcut. Otherwise it splits the displacement into an integer offset (`>> 6`) and a fraction (`& 63`), clamps the neighbour column and row to `W - 1` and `H - 1`, and blends four samples with weights that sum to 4096.

With `dx == dy == 0`, the general path collapses to the shortcut. `dx >> 6` and `dy >> 6` are zero, so `column` is `inner(x, W)` and `rw` is `inner(y, H)`, the same coordinates the shortcut uses. Both fractions are zero, so `w00` is 64·64 = 4096 and the other three weights are zero. Each channel becomes `4096 * p00[c] / 4096`, which is exactly `p00[c]` with no rounding. The largest sum is 4096·255, which fits in an int. `p01`, `p10` and `p11` are still computed, but they point at clamped, in-range pixels, so reading them is harmless even on the last column or row, and their zero weights drop them out. The shortcut therefore adds a second description of the same result, so I am removing it rather than keeping two branches that must agree.

An alternative would be to keep the branch and factor the sampling into a shared helper. That still leaves a per-pixel condition that proves nothing the arithmetic does not already guarantee. Extending the shortcut to pure-integer offsets would add more special cases. Running every pixel through the bilinear form keeps one definition of the sample. It costs a few multiplies on undisplaced pixels. I am not claiming a speedup; if that cost matters, it needs measuring separately. I will leave a short comment explaining that zero fractions reduce to the clamped pixel, so nobody re-adds the special case thinking it is required for correctness.

Once the shortcut is gone, `yc` has no remaining use, so its per-row computation goes too. Everything else stays the same: the `dy`/`dx` computation with the `smallF` split, the clamping of `column1` and `row1`, and how `bg0`/`bg1`/`bg2` feed the `ComposeSpan`. `inner` is called with the same arguments as before for the zero case. I should still check what `inner` does for out-of-range inputs, but the equivalence does not depend on that.

A test should compare composed output before and after for an input whose `gu` and `gv` planes are all zero and check that it is byte-identical, including pixels at `x = W - 1` and `y = H - 1`. It should also cover a mixed frame where only some pixels are displaced, including negative offsets whose fractional part is non-zero, so the general path is confirmed unchanged.